The SQL dialect tokenizer and the script scanner should agree on where a "--" or "#" comment to the end of the line begins. Only "--" followed by a blank, a control character or the end of the text opens one, so "--x" and "1--1" stay plain SQL. Wherever text is treated as a comment, that text never reaches the engine, so the two places must not disagree.

ScriptScanner::StepPlain works one character at a time. It counts dashes in dashes_, and once it has seen two, a following blank or control character other than a line break moves it into State::kLineComment, while "--x" stays plain. The dialect tokenizer works on a whole string_view with random access, so it cannot drive that state machine. If it kept its own copy of the rule, the two would probably drift apart. I'll add a free function, OpensLineComment(text, at), declared in the splitter's header, so the tokenizer can ask about one position. It returns true for "#". It also returns true for "--" when the text ends right after the pair or when the next character passes IsBlankOrControl. An `at` at or past the end of the text returns false.

The scanner keeps its incremental form. I only point its comment at the shared rule rather than making it call the function, because it has no lookahead. The cases a test should pin down are "#", "-- x", "--" at the end of the text, "--\n", "--x" and "1--1", together with a bounds check at the last index. The tokenizer's call sites still need to be switched over to the function.